When the fax service's answer carries no usable code (there is no answer at all, the bytes are not XML, the verdict fails without an ERROR, or ERROR is not a number), the generic result check reports code 0 and the text "OK". A failure must never read as "OK". It should instead show the "no usable answer" error, 999.

CheckApiResult reads the action's RESULT path, and only an exact "0" counts as success. Otherwise it reads API_RESULT/ERROR and parses it as a decimal. When that text is empty or not a number, the parse gives 0, and ErrorText(0) is "OK". The header comment even documents this as intended. So an empty answer, "not xml", "00", or a RESULT of 1 with no ERROR all come back as ok == false with the message "OK". That is exactly what a user must not see. The fix I want goes after the parse: if the result is not ok and the code is still 0, set it to 999. I won't special-case each input, because a real ERROR of 0 on a failure is just as meaningless. This lines up with the kNoUsableAnswer constant of 999 elsewhere.

The header comment on code and on CheckApiResult has to say 999 and "never OK" from now on. In the test table, every case that expected (false, 0, "OK") should expect (false, 999, "T999"). The real codes such as 107 and 110 keep their own texts. Callers that compare code against 0 probably need a look.